Several places take apart apt's name of a package file ("URL dist arch Packages", as madison and the policy print it). Each does its own space-splitting to get either the URL or the "URL dist" that the sources list configures. The copies can drift apart, and a refusal may end up naming a source differently from where it is looked up. Both cuts should follow one rule everywhere. Separately, the madison query that lists which sources offer a run's packages should go through the same apt-cache setup as the other apt queries.

Today the validator cuts descriptions by hand in several places. `refuse` keeps everything before the first space as the URL of each offering package file. `parseVersionsWithSources` does the same to the source field. The debug line in `verdictVersionsWithSources` does it once more. That function also calls its own static `packageFileName`, which keeps everything up to the second space. `MadisonLine::parse` repeats the first-space and second-space logic inline. These are all the same two rules, written out six times.

I will give `MadisonLine` two static helpers: `urlOf` for the first word and `packageFileOf` for the "URL dist". `parse` and every call site here will use them, and `packageFileName` goes away along with its header comment. The comment on `verdictVersionsWithSources` will point at the new helper instead. `MadisonLine` is the natural owner because it already parses madison's source field and already carries both values. The validator's versionAndSource split stays as it is. It cuts at the first "|", and "|" can appear inside a URL but never before the version, so it answers a different question. The hook's `whereConfigured` cuts a URL the same way, so it should call `urlOf` too and include the header.

The edge cases have to behave exactly as before. With no space at all, `indexOf` returns -1 and `left(-1)` keeps the whole string, so a bare URL stays whole. With only one space, the second search returns -1 and `packageFileOf` keeps everything. A URL containing "|" is unaffected, since only spaces are looked for. Taking `QStringView` lets `parse` pass its trimmed view straight in without an extra copy.

The `sourcesOfPackages` pipeline ran `exec -a apt-get apt-cache madison` inside the child bash. `exec` goes straight to the binary on the PATH, so it skips any shell function, and it also renames argv[0] for no clear reason. I want the child to run plain `apt-cache madison` so it uses the same apt-cache that `aptArgumentsArray` probably sets up as a function. That only works if the function is exported before `xargs` starts the child, so I will add `export -f apt-cache`. The child's `$0` becomes `bash`, while `"${apt_args[@]}"` and the names from stdin still reach it in `"$@"`. I still need to confirm that the prefix really defines that function, because otherwise `export -f` fails.

Tests should pin down `urlOf` and `packageFileOf` on a full four-word description, a bare URL, a two-word string, and a URL containing "|". They should also check that `parse` still fills its URL and package-file fields the same way. For `sourcesOfPackages`, a test should confirm that the configured apt options reach madison.